Two things bother me in the window's tests. First, the test that cancels a build while the table loads claims to check that loading stops at Cancel rather than after the last line. But the window's progress bar stops moving at Cancel anyway, so that check would pass even if loading ran to the end. I want a check that really catches loading that ignores a cancel.

Second, the child-process memory scenarios carry their own copy of the address-space capping, in bytes and with -1 to lift it. Another test file caps in kilobytes with 0 to lift. I want one shared way with one unit.

The test shouldAbandonTheBuildAndCloseOnlyOnceItHasReturned watches the QProgressDialog named "progress" on a timer. Once the user has acted, it records the furthest value and the maximum in `reached` and `length`, and it asserts that `reached < length`. The idea was that loading should stop there rather than after the last line. But the window's bar stops moving at Cancel whatever the loading does, so `reached` stays where it was when Cancel came. The assertion cannot fail for the reason it exists. I will drop that bookkeeping and the assertion, and trim the comment so it no longer promises this. The rest of that test stays: the box is empty, the clipboard still reads "kept", and nothing is answered.

The real question is whether the table loader notices the cancel. That is a property of BackgroundBuild and the loader, not of the window, so I will test it there directly in a new test, shouldStopLoadingTheTableOnCancel. It builds a job whose engine function blocks on a QSemaphore and then returns success with eight megabytes of '7'. The loader comes from output()->createLoader(). The test calls cancel() before releasing the semaphore, so the cancel is certainly in place before the table exists and loading can begin. There is no timing race of the kind the window test relies on. Then it waits up to thirty seconds for the job and expects Kind::Cancelled, with fractionDone() under 0.25. A loader that ran through all eight megabytes would report much further along. One whose first step already checks for the cancel stays near the engine's share of the bar.

I have to take care that the job really ends Cancelled even though the engine itself reported success. If BackgroundBuild lets the engine's result win over a cancel that came first, this test will show it. That is what I want it to show. The thirty-second wait only keeps a hung job from blocking the run forever.

Now the capping. This file's capAddressSpace took bytes of headroom above what /proc/self/statm reports, with -1 meaning lift. The shared testing header gets capAddressSpace(kilobytes), with 0 lifting, and capAboveInUse(kilobytes), which reads statm, converts the pages in use to kilobytes and adds the headroom. The other test file moves to the same pair. Here runScenario takes its argument in kilobytes and calls capAboveInUse. The clipboard reader's cleanup lifts the cap with capAddressSpace(0). The parent passes megabytes * 1024 instead of megabytes * kMegabyte, which is probably the same headroom expressed in kilobytes. The conversion of pages to kilobytes drops less than a kilobyte, far below the headroom in question.

With the helpers gone, this file no longer needs sys/resource.h, unistd.h or fstream; it needs QSemaphore for the new test. I should check that kMegabyte still has users elsewhere in the file, and that the scenario entry point reads its third argument as kilobytes now. I also need the shared helpers to be reachable here, either by qualification or by the same using declarations the other file adds.

The scenario table's outcomes should come out unchanged, since the headroom is the same. The new test pins down the one thing the window could not: a cancel that lands before the table is made ends the job as cancelled, with the bar well short of a full load.